The windowless object-search host is copied four times: in the command line, the benchmarks, the build round-trip test and the search tests. Each copy has its own results vector, replace list and Find All answer. Those copies can drift apart. I want one shared host that all four use.

Today the benchmark file defines TBenchHost as a subclass of search::TObjectSearchHost. It holds a results vector and a TReplaceList, implements Results, ClearResults, AppendResult, List and SelectEntry, and answers AskAfterHit with shell::mrAll. TCliSearchHost in the command line is a line-for-line copy, and the local THost in the build test is the same code laid out more compactly. PlainHost in the search tests repeats the same members but scripts its own AskAfterHit. I will move this into the search header as a public class beside TObjectSearchHost. Each user then becomes a type alias or a plain instance, and PlainHost derives from it and overrides only AskAfterHit. An alias keeps the TBenchHost name, so the benchmark code that uses it stays as it is.

The benchmark probably still reads host.results and host.list directly, so those members must stay public and keep the same names. The build round-trip test and the search tests already check the shared behaviour. The other thing to confirm is that PlainHost's scripted answers still override mrAll.